The OPML reader no longer parses with Qt's stream reader, but the test that checks the plain reader against it still calls the reference "Qt's reader" throughout: in its helper, its comment and its test name. That is now misleading to anyone reading a failure. Please describe the reference by its role, not its library. The test should also cover a value that holds a two-character line end, a carriage return followed by a line feed, plus a lone carriage return. Both readers must accept it and give the same outlines, because line-end handling in attribute values is an easy place for two XML readers to disagree.

The test builds a series of documents and reads each with the plain reader through plainReading. Where the plain reader accepts a document, it reads the same bytes with a second helper, qtReading, which wraps them in a QBuffer opened read-only and probably hands that to readOpmlOutlines. It then expects that reader to accept too and to produce identical outlines and addresses. The helper's name, the comment above the test and the test's own name all say this second reader is Qt's.

readOpmlOutlines is moving from QXmlStreamReader to libxml2's SAX interface, with its own limits on entity lookups and replacement text. After that, "Qt" describes nothing in this test. I rename the helper to fullReading, the local variable to full, and the test to AcceptsOnlyWellFormedDocumentsAndReadsThemAsTheFullReaderDoes, and I reword the comment to match. "Full" names the role, the complete XML reader the plain one is measured against, so the test will not need another rename if the implementation changes again. The assertions stay the same: accepted, then equal outlines, then equal addresses.

The new reader builds attribute values itself in attributeValue, replacing entity references and escaped ampersands. It is therefore worth pinning down how each reader treats line ends inside a value. XML normalizes a carriage return followed by a line feed, and a lone carriage return, into a single line end before attribute-value normalization. A reader that handles the two characters one at a time would produce two spaces where the other produces one. The case I add has an xmlUrl containing both a CR LF pair and a trailing lone CR. It expects the plain reader to accept it, so the loop goes on to compare both readers' addresses. That makes it sit alongside the existing literal-tab case.

The case list's other entries, such as repeated attributes, bare ampersands and documents without a declaration, keep their expectations. I should still check that nothing else in the project refers to qtReading or to the old test name, for example in test filters or scripts.